Two test files each build the same x' = -k x decay model by hand, with the same variable indices, flags and equation references. Only the rate parameter's name differs. The model should be defined once in the shared test helper, so the copies cannot drift apart.

In the estimation test, Decay writes a three-item list. It holds a real variable at index 1 named ".k" carrying k with flag 4, a state ".x" at index 2 starting at 1.0 with flag 32, and equation 10 built from Add(Var(0), Mul(Var(1), Var(2))) with references {{2, 2, 1}, {2, 1}, {2, 2}}. The sensitivity test's Decay is the same except the parameter is named ".p". Any fix to the indices or references would have to be made in both places.

I'll put a DecayModel in the shared helper next to ModelVariable and ModelEquation. It takes the rate name as a string, and each local Decay becomes a one-line forward. Taking the name as an argument keeps ".k" and ".p" as they are, so any checks that look up the parameter by name probably still hold. No new test is needed. The existing estimation test, which should reach k = 0.7, and the sensitivity decay runs must pass unchanged, and that shows the helper writes the same model as before.